The release of freed heap pages back to the system after a menu refresh waits 200 ms today. When a menu is opened again right away, the next refreshes take new pages while the old ones are still held, and resident memory climbs by as much as 17 MiB. The pages should be returned as soon as the landing is finished, so memory stays flat under quick repeated refreshes.

Today `kReleaseDelay` is 200 milliseconds. The comment above it says that malloc_trim hands back the pages a refresh leaves scattered between live blocks, and that without it 50 instances grew by about 20 MiB over the first 50 refreshes. The delay is probably the interval of a single-shot timer that runs the trim after each landing. The trouble is that a 200 ms hold is long next to a user who reopens a menu at once. Each landing's freed pages are still held while the next refresh allocates fresh ones, so the peak stacks up, by up to 17 MiB more.

I am setting the delay to 0 instead of dropping the timer and calling malloc_trim directly. A zero timeout still waits until control is back in the event loop. By then the menu has painted and the replaced entries are deleted, which is exactly when their memory is free to return. A synchronous call would trim before those deletions and give back less. It still needs a look whether 0 is also the right value for how the timer coalesces repeated refreshes. I will rewrite the comment to give the reason. A test would measure resident growth over back-to-back refreshes.